The automation test only covers one way a unit can vanish mid-update: its simulator process being killed. A unit can also go away when its side of the serial line closes, as when a USB adapter is pulled out mid-transfer. That case needs coverage too. In both cases the tool should end with a failure result within the block's time-out, and the operator should see why: a critical message box naming port 3's fault, plus a red status. After either failure, a new run against a fresh device on the same path must still complete the update.

Today the test starts a simulated unit and runs the automation tool with an update of a small 3000-byte file on port 3. It waits for the state line that moves from 13 to 14, then sends SIGKILL to the simulator. It expects exit status 1 within 30 seconds and a last line carrying "result":"failure". Then it starts a fresh unit and checks that a second run updates it with the expected digests. The elapsed time is measured from before the tool starts, so the printed figure mixes start-up and transfer with the actual reaction to the loss.

What is missing is the other way a device disappears. When an adapter is pulled, the process on the far side does not die. Its end of the line closes, and the tool sees a hang-up rather than silence from a dead peer. The test also never checks what the operator is shown. A bare failure result does not prove that the port's fault reached the user as a box and a status colour.

I want to keep one test and loop over the two cases, killed and line closed, with a SCOPED_TRACE so a failure names which one broke. Each pass has the same shape: start the unit, run the tool, wait for the end, check the output, then update a fresh unit. A loop keeps that sequence in one place instead of two near-copies. For the closed line I start the unit with the fault option "hang-up:code=51,block=1500". It makes the simulator itself close the line partway through, so the test needs no real hardware and no signal for that pass. I still need to confirm that the simulator accepts this fault spec and what code 51 means on its side. If it does not, the simulator needs it.

The timing changes in two ways. I take the reference time right after the unit goes away rather than at start, so the printed figure shows how long the tool takes to notice and end. In the hang-up case that is only approximate. The hang-up fires at block 1500, which is probably some time after the 13-to-14 state line, so the measured span includes transfer still under way. For that reason, and because the tool may have to run out a block's time-out before giving up, I raise the wait to 60 seconds and change the message to match.

For what the operator sees, I scan every output line with a small helper built on std::any_of, which needs <algorithm>. I do not look only at the last line, because the box and the colour come before the final result. The test should pin down three things: a line of kind "box" with icon "critical", title "gpsupdate" and text starting with "傳輸埠 (3) 控制異常 : ", a line with "colour":"red", and still the failure result as the last line. I match only the start of the box text, so the fault detail after the colon may differ between a killed peer and a closed line.

Finally, the fresh-unit update moves inside the loop. Each departure is then followed by proof that a new device behind the same path updates cleanly, with status 0 and digests that match the file. That matters most after a hang-up, where the tool must let go of the port fully.